The game talks to the operating system directly from its gameplay modules. Level loading, replay loading, keyboard repeat lookup, signal handling and finding the program's own directory all call POSIX, Linux or X11 interfaces in place. That ties the whole code base to one kind of system and makes any other port touch many files. Level and replay loading also each carry their own copy of the same careful file-reading logic. I want the level loader free of system calls, with identical behaviour and identical error messages for missing, unreadable, non-regular and oversized level files.

Today `read_level_file` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, wraps the descriptor in a small RAII `FileDescriptor` class, and calls `fstat`. It rejects anything that is not `S_ISREG` and anything whose `st_size` exceeds `LARGEST_LEVEL_FILE`. Then it reads 65536-byte chunks, retrying on `EINTR` and re-checking the limit as it appends, in case the file grew after the stat. Each failure goes to `fail_file`, which throws a `LevelError`. The replay loader's `read_whole_file` does almost the same dance with its own limit and wording. So I am pulling the mechanics into one shared, system-specific helper. It takes a path, a byte limit and an output string, and it returns which kind of failure happened: none, cannot open, cannot read, not regular, or too large.

I return a failure kind rather than a message because the two callers word their errors differently. The level loader says "cannot open the level file: …" and "the level file is larger than " followed by `LARGEST_LEVEL_FILE_TEXT`. The replay loader says "cannot open it: …" and "it is larger than any replay (64 MB)". A string-returning helper would either force one wording on both or need templates passed in. With an enum, each caller keeps its own text. The local `system_error` becomes a lambda inside `read_level_file`, so the file-scope helper and the `FileDescriptor` class go away, along with the `fcntl`, `sys/stat` and `unistd` includes.

There are subtleties. The lambda reads `errno` after the helper returns, so the helper must leave the `errno` of the failing call intact. Closing the file on the way out must not clobber it, and that needs checking in the helper. The switch relies on `fail_file` never returning. The too-large case breaks out to a final `fail_file`, so every path ends in a throw. Whether the compiler sees `fail_file` as no-return, and stays quiet about fall-through and a missing return, probably needs a look. The helper must keep the non-blocking open so a named pipe is refused instead of hanging. It must also keep enforcing the limit during the read, not only against the stat size. The old code's `reserve` from `st_size` moves into the helper or is dropped, which affects speed only.

Tests should pin the exact messages for a missing file, a directory, a FIFO (returns promptly with the not-regular message), and a file over the limit. They should also check that a normal level still loads byte-for-byte. A file exactly at the limit should still be accepted, since the old checks reject only sizes strictly greater than `LARGEST_LEVEL_FILE`.